A few lines in the AVX2 kernels are too long for the project's formatting rules. They are the tail loop of ExpandSingleSampleGroupsAvx2 and the store in CopyVectorsAvx2. The aim is to bring them within the line-length limit so the formatter check passes and the file reads consistently. The behaviour of both kernels, and every byte they write, must stay exactly as it is.

In ExpandSingleSampleGroupsAvx2, the tail loop handles each remaining 18-byte group in one long statement. It loads 16 bytes from `in`, shuffles them with the low half of `order`, and stores the result to `out`. The last two bytes are then copied with memcpy. CopyVectorsAvx2 moves 32 bytes at a time while `i + 32 <= bytes` and returns `i`. Its load and store are nested in a single loop body without braces. Both statements exceed the column limit. The test file is being rewrapped in the same way, which suggests this is a formatting pass rather than a functional fix.

I'll pull the load into a named const local in each case: `group` for the 16-byte load and `v` for the 256-bit vector. I'll give the CopyVectorsAvx2 loop braces. I could instead let the formatter wrap the nested call across lines, but splitting the load from the store reads more clearly. It also produces the same instructions, because the temporaries are only register values. The loop bounds, the pointer strides, the shuffle mask and the returned `i` all stay the same. No new test is needed. The existing equivalence tests, which check that optimised kernels match the element-wise results bit for bit, should keep passing unchanged.